In locales that group digits with a space, amounts typed with a different kind of space are rejected as input. Examples are a plain space where the locale uses a narrow no-break space, or a no-break space pasted from a document. Such entries are not numbers in the eyes of the converter. Any space character should be accepted as the grouping separator in these locales, since users cannot tell the spaces apart by eye.

Today `EntrySeparatorsFor` passes the locale's decimal, grouping and group sizes to `LocaleEntrySeparators` and returns the result unchanged. The grouping alternatives come only from that function. A locale whose grouping is, say, U+202F therefore does not take an ASCII space or U+00A0, even though they look the same on screen. Rather than change `LocaleEntrySeparators`, which other callers may rely on, I'll post-process its result here. I decode the first character of `conventions.grouping` with `FrontUtf8Char`. Only when that character is the whole grouping string, and `IsSpaceSeparator` accepts it (pulled in from cli/text.h), do I replace `grouping_alternatives` with a fixed list of space characters. The list holds ASCII space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000, leaving out the locale's own grouping.

Clearing the alternatives drops any the locale function supplied for space locales, which seems right, but I should check that nothing there was non-space. A multi-character grouping string is left alone. Tests should pin down two cases. "1 234,5" with an ASCII space should parse under a U+202F-grouped locale, and the result should not depend on which of the listed spaces is typed. Comma- or dot-grouped locales should keep their old alternatives.